The fast literal-replace path assumes a literal run starting with a byte below 0x40 can never begin inside a multi-byte character. Now that page conversion keeps characters GBK lacks as four-byte forms instead of "?", that no longer holds for runs starting with a digit. Replacements must never match inside a character.

Today the comment on ReplaceSimplePattern promises a fast path only for literal runs that start below 0x40, because GBK double-byte characters never hold such a byte. ConvertUtf8ToGbk is changing so that characters GBK lacks are written through PutGbk in their four-byte forms rather than as "?". Those four-byte forms probably carry digit bytes inside them, so a run such as "1x" could begin partway through a character and the fast path would replace bytes the engine would never match.

The narrowest fix is to keep the rule and also exclude digits, so such patterns simply fall back to the full engine. I'm not touching the "$" and literal-run conditions. The matching check in the implementation still needs to be updated to refuse runs starting with '0' through '9'. A test should pin down that a digit-led run yields nothing and that a run starting with another byte below 0x40 still takes the fast path.